The evapotranspiration input screen keeps its own copy of the monthly series and single values it asks for: captions, box names, which place fields fill them, and how they become a calculation input. The calculation module repeats the same list in its field definitions. The copies can drift, so a caption, prefix or place mapping changed in one spot is not changed in the others. I want that list kept once, beside the calculation, with the screen reading it. Separately, "Mostrar gráficos" opens the chart screen without handing it the computed results, the station name or the place.

Today TFIngresoInformacion::build declares two local tables. One holds seven monthly series pairing a caption with a box prefix (ETMMe, ETMMa, ETMMi, EHE, EHR, EPA, EVV). The other holds three single boxes (EAE, EAA, EA). receive() then fills the station and each monthly row by hand from fields of TDatosLocalidad, and sets EAE from place.EAltitud. BCalcularClick gathers texts one by one into Evapotranspiracion::Entrada. Meanwhile Evapotranspiracion's campos() spells out the same ten names and captions again. That is three places describing one set of inputs, plus the place-to-box mapping, and nothing makes them agree.

The cause is that the calculation module owns the meaning of the inputs but does not publish them in a form the screen can use. So I put the description in Evapotranspiracion as two tables, filasDeEntrada and cajasDeEntrada. Each row gives a caption (rotulo) and a prefix or name. It also gives a pointer to the TDatosLocalidad series and a pointer to the Entrada member it feeds. The single boxes get an optional place member (delLugar), because only the station height comes from the place. Anemometer height and albedo do not. The module then offers cajasDeLugar(place), which builds a BoxTexts from cajasEstacion plus those tables, and entradaDeCajas(BoxTexts), which builds the Entrada. campos() is rebuilt from the same tables. The screen then uses setTexts(cajasDeLugar(place)) and calcular(entradaDeCajas(boxTexts()), …). The screen's build loops read the tables for captions and prefixes, and the tab order stays as it was.

I could have moved only the captions and left the place and Entrada mapping in the screen. That would keep the drift risk for the part most likely to break quietly. A wrong place field gives plausible but wrong numbers, with no error. Putting the member pointers in the table means adding a series is a one-line change that reaches the grid, the validation fields, the place fill and the input struct together. The same pattern is being applied to HorasFrio and SumaTemperatura, so the screens converge on setTexts/boxTexts.

There are some edge cases. The table order has to match the old order exactly, because tab order and campos() order follow it. A single box with no place member must be left untouched by receive, not cleared. That is why the delLugar check exists. The station boxes (EGrados, EMinutos, EHemisferio, EEstacion) still come from cajasEstacion, and EGrados, EMinutos and EHemisferio are read by name in entradaDeCajas. Monthly rows must read months 1 to 12 in order. The captions must keep their exact UTF-8 text, degree signs and accents included.

While here, BMostrarGClick should hand the chart screen what it draws. It will call TGraficoETP::mostrar with m_estado.resultados, the EEstacion text and lugarInforme() before present(), so the chart no longer has to reach back into this screen. That method has to exist on TGraficoETP, which still needs a look. The information screen TFEtpInformacion also drops its own hard-coded datum list in favour of the module's data.

Tests should check a few things. cajasDeLugar of a known TDatosLocalidad should yield the expected box texts for every row and for EAE, with EAA and EA absent. entradaDeCajas should round-trip into the same Entrada the old hand-written code produced, for example by comparing calcular results. campos() should list the same names, captions and month sets as before, in the same order.